When a tool writes an output file and the write fails partway, for example because the disk fills up or a file size limit is reached, the target file is already emptied or left half-written. The earlier contents are lost even though the tool reports the failure. I want a failed or abandoned write to leave the existing file exactly as it was, and to leave no stray temporary file behind. The new contents should appear only when every byte was written successfully.

Right now the path constructor of TextWriter calls fopen with "w+b". That truncates the target as soon as the writer exists. close() flushes the buffer, checks ferror, and fcloses. A failure is reported, but by then the old contents are gone. The destructor also just calls close(), so a writer that is abandoned still leaves whatever it managed to write. The fix is to write into a pending file held in an optional file_, which replaces owned_. The pending file is committed into place only when close() sees that flush succeeded. If the flush failed, close() discards it, and if the flush was fine but the commit fails, close() still reports the failure. The destructor discards rather than commits. An unfinished writer should not overwrite anything, and a new discard() gives callers the same thing on purpose. The stream-wrapping constructor stays non-owning and its close() still only flushes.

Edge cases: if create_pending_file fails, file_ is empty and stream_ stays null, so is_open() still reports the failure. Tests that used "/dev/full" as a path can no longer work that way, because a device can't be replaced by renaming a file over it. They wrap an fopen'd stream instead. The sample-dump test should cap the file size, check that the failure message names the path, check that the earlier contents survive, and check that no temporary file is left in the directory.